Errors thrown inside the chart's event handlers and callbacks (painting, mouse, tooltip timer, label marks, zoom reset after loading a file) are swallowed silently by scattered try/catch blocks. Failures there should still never escape to the host, but each one should be reported with where it happened, so problems can be diagnosed.

In this file, ReadFromFile wraps ResetZoom(false) in a try that catches only std::exception and drops it. SaveLog2 hands rebuildLog a per-record callback that catches everything from drawEventMark and drops it. The other handlers follow the same pattern, and the mouse file has a local guarded() helper that is only reachable there. Nothing records what failed or where. I want one shared helper in a new header that takes a context name and the body. The file adds that include and calls it with "ResetZoom" and "SaveLog2" labels, so every guarded site reports the same way.

The catch scope differs today: std::exception here, catch (...) in the callback. Unifying them means I need to decide what the helper catches. It probably has to cover everything, because the record callback runs inside rebuildLog and an escape there would abort the rebuild. SaveLog2's own catch (const std::bad_alloc&) around rebuildLog must stay as it is. A test should throw from drawEventMark during SaveLog2 and from ResetZoom during ReadFromFile. It should check that both return normally, that the failure is reported with its label, and that releaseMemory still starts.